Two threads that read the same MessageEntry at once, for example both asking a received text for its wide form, race today. The entry makes the missing form of a text lazily inside its const getters, so concurrent readers can corrupt or leak it. Const members should be callable from several threads together, as with the standard library. Copying is also wrong: a text given wide whose UTF-8 form has been made is copied from that UTF-8, so characters beyond U+FFFF come back as U+FFFD. A copy should hold exactly the source's text.

Right now `data`, `utf8` and `utf8Length` are plain mutable members (`CuOwned` blocks and a `size_t`). A const getter fills in whichever form of a text is missing, and it does so with no synchronisation, so two readers can each allocate and store a form and step on each other. The copy constructor makes things worse. It prefers `utf8` when that exists, but the UTF-8 made from a wide text holds U+FFFD for each character beyond U+FFFF. Once anyone has asked for the UTF-8 form, a copy quietly loses characters.

I don't want a mutex per entry. These objects are small and copied a lot, and a form is made at most once. So I'll make `data` and `utf8` atomic raw pointers to blocks from CuMalloc, with a shared publish-once helper in internal/published_form.h. A getter that finds a form missing builds its own block and tries to publish it. If another thread got there first, the loser frees its block and uses the published one. `utf8Length` becomes atomic and is stored before its pointer is published. Every thread computes the same count from the same text, so a relaxed load after an acquire load of the pointer is enough. The copy constructor loads both pointers with acquire and copies the wide form whenever it exists, falling back to UTF-8 only for a received text that was never widened.

Because the members are no longer owning smart pointers, ownership becomes manual. The default constructor sets both pointers to null. The move operations exchange the pointers out of the source. Move assignment has to call `release()` first or it leaks. The destructor and `release()` probably need the same review. Non-const members stay single-threaded.

Tests should do three things. Hammer the const getters of one received text from several threads under a thread sanitizer. Check that copying a wide text with characters beyond U+FFFF after its UTF-8 has been requested keeps those characters intact. Check that moves leave the source empty, with nothing leaked.